The sparse-index check accepts arrays that a real read would reject. For version 7.3 files the row indices and values must be exactly as many as the last column start says, but today only "not more" is enforced. A values count that falls short of the last column start is not caught at all. Recovery then calls broken sparse arrays sound, when their stored sizes disagree. Both the 7.3 path and the version 4–7 path should judge the counts the way a read does.

Today checkSparseIndices takes rows, columns and rowIndexCount as separate arguments. At the last column it only fails when the final start exceeds rowIndexCount. Each caller then compares the values count against rowIndexCount on its own, and only for values being greater. That misses values fewer than the last column start, and it cannot express the stricter 7.3 rule. I'll bundle the sizes into a SparseCounts with an exact flag, so both callers share one definition of the rule.

At c == columns, the start check also fails on inequality when exact is set. If that passes, I check values: it must be at least start and at most rowIndexCount, or exactly start when exact is set. Both faults involve the last column start, and the first message found wins.

The HDF5 caller passes exact = true. It clamps a negative npoints to 0 and marks the check unreadable. The v4–7 caller passes false. It treats an unlocated values part as rowIndexCount. It reports a real/imaginary count mismatch before calling the check. It also reinterprets logical values stored as bytes under double.

Tests should cover: a 7.3 array with surplus row indices, one with too few values, and a v5 array with values below the last start. Each should be flagged, while a sound array still passes.